The module camera driver library cannot be unloaded once loaded. Each calling thread keeps its last failure reason in a thread-local std::string, and that string's destructor keeps the module resident. The library should be unloadable, while CameraGetLastError keeps reporting each thread's last failure as it does today.

Right now `Fail` assigns the reason to a thread_local std::string. `ClearLastError` clears that string, and `GetLastError` copies its c_str() into the caller's buffer with snprintf. A thread-local object with a non-trivial destructor has to be registered for destruction at thread exit, and that registration stops the module from ever being unloaded. The fix is a trivially destructible thread-local: a fixed 160-byte char array. `Fail` fills it with snprintf, `ClearLastError` writes a terminator at index 0, and `GetLastError` formats straight from the array.

The array is zero-initialised per thread, so a fresh thread reads an empty string. Reasons longer than 159 characters are truncated, but they stay terminated. `GetLastError` keeps its check that rejects a null buffer or a non-positive size. The other driver library keeps its last error in the same kind of std::string thread-local, so it gets the same fix. A test should load and unload the module after a failed call, and confirm that a long reason comes back truncated and terminated.